Ventoria shows temperatures only one way and gives the user no settings beyond the fan presets. Users want to choose Celsius or Fahrenheit. They want a preset that follows whether the Mac runs on battery or on a charger. They also want to decide which desktop alerts they get: a safety boost, a stuck fan, or the helper being unreachable. These choices need names that are stored and read back reliably.

The model types header declares Preset, DisplayMode, CustomPercentages and FanReadings. DisplayMode already has a rawValue that turns it into a stored string. The model is gaining a Settings object backed by the same QSettings defaults. It is also gaining power-source tracking through powerSource() and an alert policy. All of these need shared vocabulary types in this header. I'll add three scoped enums: TemperatureUnit with celsius and fahrenheit, PowerSource with battery and charger, and AlertKind with safetyBoost, stuckFan and helperUnreachable. Each gets a rawValue overload, following the DisplayMode pattern. For PowerSource and AlertKind I'll add kAllPowerSources and kAllAlertKinds arrays, so settings can iterate per-source presets and per-alert toggles without repeating the lists.

Only TemperatureUnit gets a parse function, temperatureUnitFromRaw. It returns nullopt for unknown text, and the caller picks the default. It also gets Q_DECLARE_METATYPE, since unit() reaches views through Qt. The raw strings are stored keys, so they must stay stable. Tests should round-trip every unit through rawValue and temperatureUnitFromRaw, reject an unknown string, and check each AlertKind's hyphenated name.